The GDAL cross-check tests still cover only a few layouts: uncompressed NC and JPEG C3. The decoder should now handle JPEG 2000 (C8 and M8), masked NM and M3, and 12-bit NC, but nothing compares those against GDAL. The corpus test also still skips files that ought to decode, and it checks only one chip per file. Please extend the comparison to these codings. Check windows that cross the middle, the far corner and the image edges. Builds without OpenJPEG must still pass, and a JPEG stream cut short must be reported as a failed read instead of filled in.

Today the parameterised GdalWrittenImage suite runs eight GDAL-written fixtures. All of them are NC or C3, and the tolerance is JPEG_TOLERANCE only when `ic` is "C3". The layout check in GdalWritesTheLayoutsUnderTest lists the same narrow set. CorpusFilesReadAsGdalReadsThem keeps a `notDecoded` map of eight files, covering 1-bit samples, C1, C8, three-band IMODE R and S, JPEG without quantisation tables, and missing JPEG data. For every other file it compares the whole image and one 77×55 chip, then expects at least 18 comparisons. So the newer decode paths are not checked against an independent reader at all.

I'm adding GDAL-written fixtures for each new coding: C8 mono and RGB at 8 and 16 bits, some tiled and one with a 12-bit ABPP, an M8 tiled RGB, NM with and without pad pixels, an M3 mono JPEG, and a 12-bit NC RGB. Each one except nm_mono16_no_pad also gets a row in the expected-layout table, so a silent change in how GDAL writes the file shows up as a failure rather than weakening the test. The fixture generator probably needs these names as well, and that still needs a look. M3 is JPEG just as C3 is, so the suite tolerance has to cover both.

JPEG 2000 is optional, so the test needs to know whether the library was built with OpenJPEG. I'll declare a small predicate near the top and define it at the bottom of the file from a compile definition, VUZIZA_TEST_OPENJPEG. The build has to set that definition exactly when OpenJPEG is linked, and I still need to check it does. I prefer this to probing at runtime by attempting a C8 decode, because a decoding bug would then be mistaken for a missing library. Without OpenJPEG, the C8/M8 cases should still assert that `readImage` returns false before skipping. Failing cleanly is part of the contract.

In the corpus test the skip list shrinks to C1, JPEG with no quantisation tables, the missing-data file, and `gdal_rgb.ntf`, which is 3 bytes short of its last block and which GDAL cannot read either. The entries for 1-bit, C8 and the three-band R/S layouts come off, presumably because those files now decode. The JPEG 2000 corpus file is re-added at runtime when OpenJPEG is absent, so the map becomes non-const. The minimum count then rises to 23 with JPEG 2000 and 22 without. One window no longer proves much, so I'll loop over four windows: the existing interior one, one straddling the middle, one running past the far corner, and one starting at (-5, -3). The last two exercise clipping and fill at both edges, where block and mask bookkeeping usually goes wrong. SCOPED_TRACE with the IC code and the window origin makes failures readable.

Truncated input also has to fail on the decoding side. When a JPEG stream ends before EOI, libjpeg warns with JWRN_JPEG_EOF and invents the rest of the picture. Those invented pixels would then be compared against GDAL's, or trusted silently. The JPEG codec's error manager should record that warning, and `decode` should return false when it is seen. That keeps a short file out of the "decoded" set instead of letting it pass with made-up data.

The tests should pin down several things: new codings match GDAL pixel for pixel, or within the JPEG tolerance for C3 and M3; chips clipped at every edge agree; builds without OpenJPEG reject C8/M8 and still pass; and the compared-file count reflects the larger decoded set.